Three things in the data grid get in the way of the windows built on it. A click on the current cell of a number column leaves the caret after the number, so a count of 2 clicked and typed over with 5 runs on into 25. A number column cannot pass its text to the window's own check exactly as typed, so the window cannot refuse "1e3" or "1,000" with its own message. And the window is not told when the user changes the grid, so a proposal's unsaved-changes question misses those changes. All three should work, and each should be covered by tests.

Today a click on the current cell opens the cell editor on the cell's text, and the one test for it uses the Name column: "Shyam" is clicked, "a" is typed and "ShyamA" is stored. For text, continuing after the end is right. For a number it is probably the same caret at the end, and that is the problem. The count columns in the extract window get their row counts from what is typed, so a user who clicks on a 2 and types 5 ends up asking for 25 rows. I want a click on a number cell, whole number or fraction, to select the whole text so that typing replaces it. A click on a text cell should still put the caret at the end. I could select everything for every column, but that would break the Name behaviour the test already pins down, so the rule depends on the column's type. I am turning the test into a data-driven one with three rows: Name gives "ShyamA", OwnNo typed 5 stores 5, and Area typed 7 stores 7.0. Each row also checks the event order: Click, BeforeColEdit, the KeyUp for the typed key (upper-case code), AfterColUpdate and then KeyUp(13). OwnNo is locked in the fixture, so the test unlocks it first.

The second need comes from the count checks. A count is a whole number from 0 to 32,767 as typed, and "1e3", "1,000", "-1" and "2.5" must all be refused with the window's message. If the number column's own filter cleans up or rejects those characters first, the window never sees the text the user typed. So I am adding a per-column setting, setTakesAnyText, under which the column keeps every character typed or pasted and hands the text to BeforeColUpdate, where the window can cancel. One detail I have to keep: the grid's filter still turns letters into capitals, so the window sees "1E3", and the test must expect that. When BeforeColUpdate cancels both attempts, OwnNo stays at 2. A new bind() clears every column's settings, this one included, so that one binding's settings do not carry over to the next.

The third need is reporting user edits. A proposal's unsaved-changes question depends on knowing that the user changed something, and other windows now ask that question before New or Open. I am adding a form-level hook, Form::setUserEditHandler, that the grid calls when the user makes a change. The hard part is deciding what counts as a change. Typing in a cell counts, Backspace emptying a cell counts, deleting a selected row counts, and a cell button that actually changes the value counts. Code calling setText, setValue, addNew/update, refresh or bind must not count. Neither must moving with the arrow keys, Tab or a click, nor a cell button whose handler writes back the same value. That last case means comparing the value before and after the ButtonClick, not just noting that the button ran.

In the test the handler counts only reports for the form under test, and the check runs after processEvents in case a report is queued. The handler is reset afterwards so it does not leak into other tests.

Other code moves with this. The extract window takes over the count-refused message as ExtractForm::CountRefusedMessage and probably turns the takes-any-text setting on for its count columns. Where the proposal's dirty flag is kept also still needs a look, to make sure it listens to the new hook.